An EAN symbol with an add-on currently comes back from the scanner twice. One read has the add-on. The other has no add-on and comes from the rows above the add-on's bars. Users have to filter out this duplicate themselves. Separately, a page can hold level symbols next to a tilted one. When the rotated scan is asked for, the level symbols must not be read a second time, and the tilted symbol beside them, including its own rows, must still be found at its angle. Each symbol on a page should be reported exactly once, and the retail read should keep its add-on.

The retail-symbol test in this file currently expects two records when the data has an add-on. It stable-partitions them so the read with the add-on comes first, checks that the trailing one has an empty `eanAddOn`, and expects one record otherwise. So the reader does return a second, add-on-less record. That record comes from the rows above the add-on. Those rows give a narrower box than the rows beside the add-on, whose read reaches over the add-on as well. The merging step treats the two reads as different positions and keeps both. The fix belongs in the merge in the recognizer. Two reads with the same format and text, where only one has the add-on, should also merge when their extents lie one on top of the other across the reading direction and touch within a few pixels. The merged record keeps the add-on and the corners of the read without it, which covers the main symbol alone. I prefer this to loosening `SamePosition` for all reads. Two identical symbols printed side by side must still stay separate, and limiting the relaxed check to the one-add-on case keeps it narrow. With that in place, this test drops its branch and expects exactly one record in both cases.

The rotation pass needs the same care. Turned passes that re-read level symbols would only duplicate them. So level reads, meaning those whose edges lie within about a degree of the axes and square, get blanked. The turned passes then read only the parts of the image left over, grouped into cells and joined across small gaps. The risk is that blanking also hides a tilted symbol sitting close to a level one. Another risk is that the tilted symbol's own rows read partly as a level line and get blanked. That is why stray dark pixels across a level line count against it belonging to those bars.

The new test has to pin down exactly that arrangement. It renders type 9 with "400638133393+12" at the top. Below it sits a level type 21 "Vyx 128", and next to that, 30 pixels apart, a type 6 "SCHRAEG" turned by 30 degrees. The page is scanned with `MVZX_SCAN_ROTATED`. It must yield exactly three records. Sorted by text with `strcmp`, which needs `<cstring>`, they are as follows. The EAN reads "4006381333931" with add-on "12", which shows the retail merge also holds on a composed page. "SCHRAEG" comes at an angle within 3 degrees of 30. "Vyx 128" comes at an angle within 1 degree of 0.

An edge case is the order of reads. Whichever arrives first, with or without the add-on, the result should be the same: the add-on kept and the main-symbol corners kept. The earlier test's `found` no longer needs partitioning, so it can become const.